In the track settings dialog, the four language drop-downs (first and second choice for sound, first and second choice for subtitles) open a popup only as wide as the combo box. Long language names are cut off in that list, so users cannot always tell the entries apart. The main window's language drop-downs already open a list wide enough to show each entry in full. The track settings dialog should do the same, so both places behave alike and every language name can be read when choosing.

The dialog constructor now builds comboBoxSoundFirst, comboBoxSoundSecond, comboBoxSubtitleFirst and comboBoxSubtitleSecond as plain QComboBox instances. Each one is named through Named and placed in a QGridLayout inside its group box. A plain QComboBox sizes its popup to the box's own width, and that is why long entries get clipped. The main form avoids this with WideChoiceList, which probably widens the popup view to fit its items. Its QScreen and QAbstractItemView includes suggest it also keeps the popup within the screen. The fix is to build the four dialog combos as WideChoiceList. I am not going to set a popup width by hand on each combo, and I am not going to widen the combos themselves, because that would stretch the grid columns and the whole dialog.

The catch is where WideChoiceList lives. It sits under app/, while this dialog pulls its helpers from platform/qt (JapaneseFont, LanguageFile). Having platform/qt code include an app header would probably run against the layering, so I will move the class to platform/qt/WideChoiceList and change its own include. The main form then has to include it from the new path. The build files probably list the source under its old location, and they still need a look. I also need to confirm that WideChoiceList derives from QComboBox. The members are probably declared as QComboBox*, and the code that fills them and reads their selection should keep working without changes.

The object names stay the same, so anything that finds these widgets by name is unaffected. A test should open the dialog and find each of the four combos by name. It should check that each is a WideChoiceList. It should add a language name longer than the box and confirm the popup view is at least as wide as that entry while staying within the screen.